When the writer stops, its final flush sends a failed request again at once while that request's batches still have retries left. If the destination already looks down, because it sent a Retry-After or has refused several posts in a row, this floods an endpoint that refuses every post. The flush should instead give each request one attempt in that state and keep the failed batches queued. Whatever is still queued when the writer stops must then be dropped and logged with its line count, so no loss goes unreported. Tests should count drops from the log.

Today `WriteService::Flush` loops: `DropExpired`, `Take(true, true)`, then `SendNext`, with no check of the outcome. When a request fails in a retryable way, `Settle` puts its batches back in the queue while they have retries left. The next pass takes them again at once, because the flush ignores the back-off by design. Against a destination that is down, the flush posts the same lines repeatedly until the retries run out or ctx stops it. That is the flood I want to stop.

The service already tracks whether the destination looks down: `pauses_` counts pauses since the last success, and `failures_` counts failed attempts in a row. I take `pauses_ != 0` after the attempt as the signal. Before each send I record the `Seq` of the batches in `sending_`, for when the awaited error is a retryable `WriteFailure` and the destination looks down. Afterwards I pull exactly those batches out of `queue_` with a `stable_partition`, which keeps the order of the rest, and hold them in a side list. Once the loop ends, I `Requeue` them. That way `Take` cannot pick them again during this flush, while other queued batches still get their own single attempt. I considered simply breaking out on the first such failure, but that would leave later batches untried even if the endpoint recovers. Honouring `paused_until_` would contradict what the flush is for. Errors that are not a `WriteFailure`, such as a send given up, and non-retryable failures keep today's path. A joined request refused for good is still split and sent batch by batch. Batches that `Settle` dropped for running out of retries are no longer in the queue, so the partition skips them.

Because batches can now remain queued after the flush, the writer's stop needs a new step: drop what is left and log it with the batch and line counts, adjusting `queued_lines_`. I call that at the end of `WriteProc`, after `EndAttempt`. While there I fold the repeated "attempting_ = false; PassOn" into one helper used by both `NextWriteEvent` and `EndAttempt`. I also update the header comment on `Flush` to describe the one-attempt rule.

The `DroppedLines` atomic counter would now have to count this new kind of drop too. Every drop is already logged, so I remove the counter along with `CountDropped`. The drop sites just subtract from `queued_lines_`, and the log becomes the single record of loss. The tests switch to a shared helper that counts dropped lines from captured log entries. That includes the hung-endpoint test, which now builds its service with a capturing logger. `Make()` must create a fresh `CaptureWriter` each time, so repeated `Make()` calls in one test start with a clean count.

The new test covers both ways of looking down. In the first case, one refusal carries `Retry-After: 30`. In the second, `WriteService::kDownAfter` batches are refused one by one first. Then one more batch is enqueued and the flush runs. The test checks that the flush posts exactly one joined body of the waiting lines plus "b\n", and that `QueuedBatches()` equals the refused batches plus one. It checks that no drop is logged yet, and that stopping the writer logs all of them as dropped.

The capture server replies from a queue that persists across `Make()`, so I load extra 503s and compare only the bodies after the count seen before the case. Any unused replies then just refuse the next case's posts, which is harmless.